The view-controller sources have drifted out of shape. Their include blocks are in no particular order, and several headers are included twice. TopVC, for example, pulls in MainWindow, StoreManager, VamoManager and QMShareHelper more than once. Line wrapping, brace placement and continuation indents also vary from one file to the next, and many lines run well past a sensible width. I want these files tidied into one consistent layout with no change in behaviour. The goals are that reviews stop tripping over formatting noise and that future edits produce clean, minimal differences.

The TopVC file opens with a jumbled include list. The "ui/app" headers come first, MainWindow appears twice, and StoreManager, VamoManager and QMShareHelper each appear once near the top and again further down. UserDefaults sits out of alphabetical order. Below that, the toolbar setup packs each addAction call with its nested openStore lambda onto a single very long line. The history list builds its label with a chained arg call whose continuation is aligned under the opening parenthesis. The fetchStoreToken lambda in openStore also sits on one long line. The anonymous namespace opens with its brace on the same line, which differs from how functions and classes are braced elsewhere in the file.

None of this is a bug, because include guards make the duplicate includes harmless. The cost is that every file looks slightly different, and reviewers keep seeing whitespace churn. So I am treating this as a mechanical normalisation. It applies to TopVC and, in the same pass, to ReaderVC, StoreVC, QMShareHelper and probably others.

I want one consistent style rather than hand-tweaks per file. That means:
- includes sorted case-sensitively, so quoted project headers like "BookPage.h" sort before "core/…", which sort before "ui/…", and Qt angle-bracket headers form their own sorted group;
- exact duplicates dropped;
- the namespace opening brace on its own line;
- long calls broken after the opening parenthesis, with a single indent for the arguments;
- assignments too long for one line broken before the equals sign.

In StoreVC the same rules pull the home2 lambda body back to a normal indent, put the split string literal inside QStringLiteral on its own lines, and move the "||" continuations in StorePage to a plain indent. I am deliberately not touching identifiers, logic or string contents. Even the oddly spelled ones like syscBookMark and the EPUBURLProtcol header stay as they are, so that this pass stays purely cosmetic and easy to verify.

The main risk in reordering includes is a header that is not self-contained and only compiled because something else happened to be included before it. Moving the "ui/app" headers to the end and the core headers ahead of them could expose that. Dropping the duplicate includes cannot change meaning. Splitting adjacent string literals across lines keeps them concatenated, so the user-facing Japanese text is unchanged. The lambdas capture exactly what they did before, including this and open in openStore and the fetchStoreToken capture in the takeToken callback.

Verification is a clean build of every touched file, ideally with warnings compared before and after, plus a quick run through the top screen's four toolbar actions and the history list to confirm nothing moved. A formatting check in CI that fails on unformatted sources would stop the drift from coming back. Whether the project already has such a check still needs a look.